During connect, the "still connecting" state lasts past the servo's version reply, through the lost-port check and its modal message box. A port dropped after the version reply is then handled as a connect failure, not a lost link. Once the reply is in, a lost port should be handled as a lost link.

Right now cmd_connect_Click sets bConnecting true and uses a small scope guard to clear it when the block ends. It also clears the flag explicitly, but only after the lost-port check has passed. So the flag stays true after WaitReply returns. It stays true across the bUnloading return, and on the failure path it stays true through the modal MsgBox, whose event loop can still deliver port errors. Any port loss in that window is taken as part of connecting, even though the version reply has already settled the outcome.

I'll clear bConnecting right after WaitReply, before the bUnloading check. That puts the boundary where the comment belongs. The lost-port check after it should still catch a port lost while the probes waited, which presumably was recorded during WaitReply. The guard becomes pointless, because every later path runs after the explicit clear. I need to check whether any early return between setting the flag and WaitReply relied on the guard to reset it. A test should pin three things: the flag is false once WaitReply returns, a port loss during the probes still gives NotConnect, and a loss after the reply goes through the lost-link handling.